The tests name themselves after "the documented example" or "the worked example", but readers can't look that example up. The comments and test names should say what each test checks, such as tables and their link's triggers coming out line for line, so a failure is understandable on its own.

In this file, the comment above BuildShop calls ORDERS(id, name) and ITEMS(id, order_id) "the shop of the documented example". The CreateScript test is named documented_example_line_for_line. Both lean on an outside document, and nobody reading a failing test name can follow that. What the test actually does is build the shop model with its link and compare the create script for the tables and the triggers of that link line for line. So I rename the test to tables_and_the_triggers_of_their_link_come_out_line_for_line. I reword the comment to describe the model directly, as a shop's orders and their items.

The test body and BuildShop stay as they are. Only the name and the comment change, so the expectations still pin the same output. The sibling test files get the same treatment, dropping "example" from names and constants such as kExample and exampleLayout in favour of names about the customer and orders. This keeps the naming consistent across the suite.